Scripts can only be loaded by searching disk for the game's numbered text files or the scrambled file. A host that already holds the script bytes in memory has no way to pass them in. It should be able to supply them directly and get back the same header and error locations as for files on disk.

Today loadScript in this header looks for the game's script files and fills e.script. Numbered text files are joined, with fileEnds recording where each one ends. Otherwise the scrambled form is descrambled, and fromTextFiles records which path ran. Any other source of text has to become a file first. I add a std::optional<std::string> field named given to ScriptBuffer. When it holds a value, loadScript takes those bytes as a game whose only script file is 0.txt and touches no file at all. Treating it as one text file means error reports still map offsets to a file and a line, with no special case.

I use an optional rather than an empty string so that deliberately empty bytes stay distinct from "nothing given." The loader implementation still needs the matching branch. There, fromTextFiles should probably be 1, fileEnds[0] should be set, and the border and header should come from the first line as usual. Tests should check that given bytes produce the expected header, that an offset in the second line reports file 0 line 2, and that no disk lookup happens.